The suite-directories module keeps its state as four loose globals. The VISA presence flag starts as a bare 0, even though callers now compare presence against named values from the VISA settings. The result of entering the suite directory is silently dropped, with no note of what happens when the directory cannot be entered. I want this state gathered the way the install-path cache now is. The flag's "absent" starting value should be spelled out by name. The ignored result of changing directory should be explicit and explained, so readers and warning checks see it as deliberate.

Today the module holds g_suiteDir, g_visaDir64 and g_visaDir32, each "." until PrepareSuiteDirs runs, plus g_visaPresent initialised to 0. PrepareSuiteDirs fills the three directories through SetShortDir, from GetBaseDir, GetVxipnpPath and GetVxipnpPath32. It calls SetCurrentDirectoryA on the suite directory and drops the result without comment. The VISA status code elsewhere is moving to named constants like kVisaAbsent and kVisaPrimary. The install-path readers are moving their caches into one constinit struct. This file still uses the old style with a magic 0.

I'll gather the four values into one struct whose members carry default initialisers. The directories default to "." and visaPresent defaults to kVisaAbsent. I'll declare a single constinit instance, so it is constant-initialised like the path cache and ready for anything that reads it during static initialisation. That requires including config/visa_settings.h. For the SetCurrentDirectoryA call, I'll wrap it in IgnoreResult from base/results.h, the same pattern used for VisaConfEnd and the test registry helpers. I'll add a comment saying that failure leaves the current directory in place, and that programs started later inherit it. Falling back is acceptable here, and reporting the failure has no obvious consumer. I'll also sort the includes alphabetically to match the other files.

Behaviour must not change. The getters return the same buffers, "." before preparation. SetVisaPresent and GetVisaPresent round-trip any int. A test should check that GetVisaPresent equals kVisaAbsent before anything sets it. It should also check that the directory getters return "." before PrepareSuiteDirs. After PrepareSuiteDirs they should return the shortened configured paths, and the long form when shortening fails. I still need to confirm that kVisaAbsent really is 0, so the starting value stays the same.